Before replaying a database journal or write-ahead log, we keep a copy of it in the data folder. Today that copy always duplicates the whole file, so the time and disk space it costs grow with the journal's size. Where the folder allows it, the journal should be kept without being copied.

Right now KeptPages::keep always calls copyPrivateFile(journalPath, journalCopy, &why). If that fails, it throws a DbError naming journalCopy. A large log therefore gets copied byte for byte before every replay. The engine never writes into the journal or log before it replays it, and it removes the file once it is replayed. So a hard link to the same inode keeps exactly the content we want, even after the engine unlinks its own name. I will try ::link on the QFile::encodeName forms of both paths first and fall back to copyPrivateFile only when link returns nonzero. That covers other filesystems, filesystems without hard links, and a copy name that already exists.

A link shares the file's permissions with the original rather than taking the private mode copyPrivateFile probably sets. That still needs a look. The error text and the why value come only from the copy path. The header comment describing the kept files should mention the second name. A test should check two things: after keep, journalCopy has the same content as the journal and survives when the journal is deleted; and when link fails, the copy path still produces it.